The local file list in the FTP window shows sockets, named pipes, device files and broken links alongside ordinary files. None of these can be copied, and reading a pipe would hang forever. They should be hidden by default, just as hidden files already are.

Today CFileList::Fill builds its base filter as NoDotAndDotDot | System. It adds Hidden only when m_showHidden is on. Because System is always included, QDir lists every non-regular entry in both the Dirs pass and the Files pass: pipes, sockets, devices and dangling symlinks. A user who selects a fifo and starts an upload would block on the read. The simplest fix keeps the existing pattern: drop System from the base filter and add it back only behind a new m_showSystem flag, off by default, beside the Hidden toggle.

The header needs the member plus a getter and setter, with a comment explaining why the flag is off. I also expect a broken symlink to now drop out of the list, which is what I want. In localListSortsFoldersFirst, the test should create a hidden file and a fifo made with mkfifo, then check that the listed names stay exactly the regular ones.